The HTTP server sends every route to its handler pool, so a health probe, a static file or a websocket handshake waits behind slow database requests. When the pool's queue is full, the server refuses portal pages and probes with a 503 just like any bulk request. Nothing stops one peer address or one client from holding most of the connections or piling up websockets. The connection cap ignores the process's descriptor limit. The default address listens on IPv4 only. Transfer-Encoding framing is not checked, so bytes left after a body the server cannot frame can be read as a new request. Fix all of these and document the behaviour in the server header.

Today the server options carry a single per-route callback, BodyLimitFn, which maps method and path to a byte limit, with 1 MiB as the default. Every request then goes to a pool of handler_threads threads (4). When handler_queue (256) requests are already waiting, the new one gets a 503. max_connections (4096) counts sockets at accept. The address defaults to "0.0.0.0". Nothing in this interface lets the server know more about a route than its body limit, and that is the root of most of the problems.

I want one lookup per request, made after the header and before the body, that answers everything the server must decide. So BodyLimitFn gives way to RouteTraitsFn, which returns RouteTraits: the body limit, whether the route runs inline on the I/O thread, and whether it may be shed. I could have added a second and third callback next to the body limit. That would mean three router lookups per request and three places that could disagree, so one struct is better. A null route_traits keeps today's behaviour for the body limit (1 MiB), with every route on the pool and sheddable. The router needs to expose this, and the tests suggest an AsTraitsFn with Inline() and NeverShed() on registration. Callers that set body_limit have to move over, and I still need to check the rest of the project for them.

The pool should grow with load up to handler_threads and let idle threads end after handler_idle_keep (30 s), so a quiet process doesn't keep threads parked. handler_queue now counts only sheddable waiters. An unsheddable request queues regardless and waits for a thread, and a shed answer carries Retry-After: 1. HandlerThreads() exposes the live count so tests can watch the pool grow and shrink.

For limits, max_connections now counts HTTP connections and websockets together. It gets lowered to the soft descriptor limit minus fd_reserve (128), with a floor of 16, and ConnectionCap is a plain function so the arithmetic can be tested without sockets. raise_fd_limit optionally lifts the soft limit to the hard one first, through RaiseDescriptorLimit. The per-address cap exempts loopback, because the local front proxy puts everyone behind one address. The websocket cap keys on the client address instead: the peer, or X-Forwarded-For when the peer is the loopback proxy. Over that cap the oldest websocket is closed rather than refusing the new one, because a reloading browser tab should win. IPv4-mapped peers need to be shown as IPv4 so the caps key consistently. ConnectionLimit() reports the cap in force after Start. The empty address means dual-stack, falling back to IPv4 where the kernel has no IPv6.

Framing is the part where correctness matters most. If the last coding is not "chunked", if chunked appears twice, or if a Content-Length comes along, the server must answer 400 and close. Otherwise the body's length is unknown and whatever follows would be parsed as the next request. Other codings before chunked, such as gzip, are framed correctly but not decoded, so they get 501. Matching has to ignore letter case and surrounding blanks, span repeated header lines, and treat an empty list like "," as a 400.

Tests should cover each refused Transfer-Encoding shape, with a hidden GET /smuggled sent after the body that must never reach its handler. Each refusal needs Connection: close and the expected status, and sound chunked framing must still work. They should also check that an inline route answers while the pool is fully blocked, that a never-shed portal page waits instead of getting a 503, that the connection cap shrinks under a low RLIMIT_NOFILE (probably in a forked child), and that the websocket and per-address caps behave as described.